The README's pictures of the room display show only two moments: a game in its second round with a match prompt and a running countdown, and the same game at its winner's announcement. Now that players can join and answer from their phones, the room display also shows a join card and the players' revealed answers, and none of the README's pictures shows that. I want the shot tool to also write a picture of the same prompt with phone play on and four players' answers revealed, so the README can show what a room sees.

The tool builds a game offscreen at 1920 x 1080 with four named players, a match prompt and a countdown. It grabs room-display.png, then raises Priya's score to the winning score, ends the round and grabs room-display-win.png. It exits non-zero if any save fails, and otherwise prints both paths. The new picture belongs between those two grabs. That way it keeps the same round, prompt and countdown, and the win shot still comes after it.

I set phone play up the way the display test does. I make a GameHistory and a PhoneRoom over the game, and a PhoneServer over the room. I bind the server to the loopback address only, so the picture shows a fixed local address and not whatever interfaces the machine running the tool has. Then I call display.followPhonePlay(room, server) and start the server. A failed start folds into `written`, like a failed save does, so the tool still reports failure. Each of the four names joins with the room's code and gives an answer. I pick answers that overlap loosely ("Flag", "flag!") so the revealed panel groups some of them. I call room.reveal(), grab room-display-phones.png and stop the server before the win sequence. Stopping it probably clears the join card, so the win picture should look as it did before, but that is worth a look in the output.

Three file names make the printed message awkward. I'll print them once, along with the output directory. The header comment needs the new picture and the new file name. A check worth keeping in mind is that every save and the server start all feed the exit status. If they don't, a missing phones picture would go unnoticed.